The template XML parser has two problems. First, it treats some unterminated comments as closed: it starts looking for the "-->" terminator only two characters into the opener, so text like "<!-->" or "<!--->" counts as a complete comment. It should report that the comment is not finished. Second, checking for duplicate attributes costs more with every attribute already read, so an element with very many attributes parses slowly. Duplicates must still be rejected with the same message, and input that parses today must keep round-tripping byte for byte.

Raw reads comments, CDATA sections and processing instructions as raw markup. It searches for the terminator with indexOf starting at m_pos + 2, whatever the opener is. That offset is right for "<?", which is two characters long. It is wrong for "<!--", which is four. With "<!-->", the search starts at the first dash and finds "-->" overlapping the opener. The parser then accepts a comment that was never closed, when it should fail with "注释没有结束". For "<![CDATA[" the same mistake happens to be harmless, because "]]>" cannot appear inside the opener. Still, the offset should reflect what was actually matched.

I could derive the skip length from the string passed to At, but At only returns a bool. The simplest fix is to give Raw the opener's length directly: 4 for comments, 9 for CDATA, 2 for processing instructions. All five call sites need updating, the two at document level and the three inside element content. Raw otherwise stays as it is: it still fails when the terminator is missing and still ends the node just after the terminator.

For attributes, the element reader calls node->FindAttr(attr.name) before adding each attribute. That is probably a linear scan over the attributes already stored, so an element with n attributes costs about n² comparisons. FastReport memos can carry many attributes, and hostile or generated input can carry far more. Instead, I keep a per-element QSet of names I have already seen. A small helper inserts a name and reports whether the set grew, which gives me one hash lookup per attribute. I store the names lowercased, so names that differ only in case count as duplicates. I still need to check that this matches how FindAttr compares names. If FindAttr is case-sensitive, lowercasing would start rejecting files that used to load, and I would need to decide that on purpose. The error text, "属性 %1 重复", keeps the name as written.

The set is local to each element, so sibling and nested elements cannot conflict with each other. Once the element is parsed, nothing else uses the set, and the attribute list on the node still keeps its original order and lead whitespace for round-tripping.

Tests should cover the following. "<!-->" and "<!--->" at document level and inside an element both fail as unterminated comments. "<!---->" still parses as an empty comment. An empty CDATA section and an empty processing instruction still round-trip. Two attributes with the same name are rejected. An element with thousands of distinct attributes parses and serializes back to the same bytes. The existing byte-for-byte round-trip and encoding tests must keep passing.